The settlement benchmark's summary confirms that each library run really stored its own balance, but it does this late and in a roundabout way. Each check waits until the next side is being prepared, one extra check is needed after the loop, and the timed closures set a flag saying which side ran. I want each side's stored result checked straight after that side, untimed, and nothing but the work itself inside the timed code.

Today the timed closures handed to `medianOfPairs` through `counted` call `library()` or `rawRun(db)` and then set `libraryLast`. That assignment sits inside the timed region, however small it is. The before-side hook closes the raw connection, calls `readBack()`, moves the credit carried in with `nextCarriedIn()` and reopens the raw connection. `readBack()` counts a write only when `libraryLast` says the library ran, the stored balance equals `g_lastStored`, and it differs from `previous`. Because the check runs before the next side, the last side of the last pair is never seen, so a trailing `readBack()` after `sqlite3_close(db)` patches that up.

The pairing helper is gaining a before hook that receives the side, an explicit `First::Alternating` ordering, and an after hook that is told which side just ran. I'll use that. The timed closures shrink to the bare calls. The before hook keeps only close, `nextCarriedIn` and `openRaw`. The after hook reads `storedBalance()`, counts it when the side is `Side::Library`, and always updates `previous`. The flag, the `readBack` lambda and the trailing call all go. The other benchmarks moving to the same helper follow this pattern too. One thing to check is that the after hook now reads the stored balance while the raw side's connection is still open rather than closed. That is probably harmless once its work is committed, but it needs a look.

A test or a run should pin down three things. `written` counts exactly one per library run that stored a fresh balance. Raw runs never add to it. The final side is checked without any extra call after the loop. The printed medians should come out as they did before.